There are no default palette files to start from, and the program cannot yet fill the palettes folder with them. Opening a damaged or foreign palette file should fail with a clear message naming the file and leave the current palette untouched. A new image made from a palette with an oversized colour count should never hold more entries than the palette record can store.

Today `SavePalette` asks before overwriting and writes only on Yes, so nothing can write a palette file without a dialog. Seeding the folder with the default 1, 4 and 8-bit palettes and the 264-colour palette needs that silent write. I split it into `WritePaletteFile`, which `SavePalette` calls after its question. Seeding also needs the built-in palette for a depth outside image creation. `InitImage` builds it inline: it sets `Count` to 2^bits below 16 bits, else 0, then calls `FillBuiltInPalette`. I move that into `BuiltInPalette`, which also sets `Version` to 0x0300, and `InitImage` calls it. The other branch of `InitImage` copies `*palette` whole and never checks `Count`. `CopyPalette` clamps it to `MaxPaletteEntries`.

For files the user picks, `ReadPaletteFile` reads into a copy and assigns `buffer` only once every check passes. A file too short for its header or its count reports "is truncated". A count over `MaxPaletteEntries` gets its own message. A file longer than 4 + 4 × `Count` bytes "is not a palette file". Tests should pin down each of these `EReadError` cases, that `buffer` is unchanged after a failure, that a missing file raises `EFOpenError`, that an exact-size file round-trips through `WritePaletteFile`, and that `CopyPalette` clamps an oversized count. Which callers should move to the strict reader probably still needs a look.